The notifier tests declare status aliases that no test uses, which probably trips unused-variable warnings. The oldest-first queue test builds a resource state by setting only its progress and leaving status and error unset. The test file should build cleanly and create fully specified states.

At the top of the notifier tests there are short aliases for the `IRemoteResource` statuses and errors. `Corrupted` and `Lost` (for `InternetConnectionLost`) appear unused, and an unused `constexpr` may draw a warning, so I am dropping them and keeping `Cancelled`. I still need to search the file to make sure neither name is referenced anywhere. In `UndeliveredDecisionsComeOutOldestFirst`, each '+' step default-constructs an `IRemoteResource::State`, assigns `progress = pushed++` and pushes it. Status and error are left at whatever the default is, and that may not be a meaningful value.

I would rather build the state in one braced expression: `State{Downloading, NoError, double(pushed++)}`. That sets every field and makes the intent readable. This assumes `State` is an alias in scope and that its fields are ordered status, error, progress. I need to check both. The explicit `double` conversion avoids a narrowing error from `int` inside braces. The test's meaning does not change: pops must return progress values in push order for every pattern.